Under AddressSanitizer builds, small component allocations are carved out of our own thread-local pool. ASan therefore never sees them, and overflows or use-after-free in those objects go unreported. Sanitizer builds should give each such allocation its own heap block so ASan can catch these errors. The pool's in-use accounting must stay the same in those builds.

Today ComponentAlloc sends only requests larger than kMaxPooled to ::operator new. Everything smaller is rounded up to a multiple of kGrain, charged to tPool.inUse, and served from the thread-local size-class pool. ComponentFree mirrors that split by size. Because pooled blocks sit inside larger chunks with no redzones, ASan cannot see overruns or stale reuse. I will gate on a KESP_ASAN macro from printjob/sanitizer.h, which probably evaluates to 1 under ASan and 0 otherwise. When it is set, both functions take the operator new/delete path. The same gate goes into TMemBase's Alloc and Free, which use malloc/calloc/free.

I don't want to just drop the pool in sanitizer builds. Anything that reads inUse would then drift or read zero. So on the bypass path, a request at or below kMaxPooled still adds or subtracts the same rounded amount. Alloc and Free must agree on n for that to balance, and they already rely on that. Oversized requests were never counted and still aren't. A test should check that inUse returns to its starting value after matched alloc/free pairs, in both build modes.